One line in the UTF-8 to CP1251 conversion routine runs past the project's line-length limit. It puts a long validity condition and its early return on a single line. The code should be reformatted to the project's line width without changing behaviour. This keeps the formatter's output stable and diffs clean.

Inside `Utf8ToCp1251`, the loop works out `extra`, the number of continuation bytes, from the lead byte. It then checks two things before decoding: whether `extra` is negative, and whether `i + extra` reaches past `text.size()`. An `extra` of 0 gets a one-byte allowance. If either check fails, the function returns the input unchanged as `std::string(text)`. The condition and the return are on one line, and that line is over the limit the formatter enforces. Other files are being reflowed to the same width at the same time, so this looks like a formatting sweep rather than a bug fix.

I only move the return onto its own indented line, which is what the formatter would produce. I leave the condition and the unbraced single-statement style alone, so behaviour cannot shift, including the off-by-one allowance for `extra == 0`. Adding braces or rewriting the bounds check is out of scope. No new test is needed, but any existing conversion tests should still pass unchanged.